The company connection is opened by first flattening the builder's settings into a connection string, which the connection then has to read back apart. Every query call also passes an empty source text and two flags that never vary. The connection should accept the settings directly, and queries should take only the SQL and the result set. That keeps the call sites honest about what they actually use.

Right now `ligar` opens the connection with `construtor.TextoLigacao()`, so the settings the builder already holds are turned into a string and then parsed again inside `AbrirLigacao`. `getNomeEmpresa` calls `AbrirConsulta("", sql, rs, true, 0)`, and the header itself says that every caller passes those same values. The header now has an `AbrirLigacao` overload that takes the settings, and `AbrirConsulta` is narrowed to the SQL and the result set. So in this file I call `construtor.Definicoes()` and drop the dead arguments. The string overload stays for callers that only have a connection string, and it now raises Erro naming an invalid key.

The catch in `ligar`, which turns a failed open into an Erro naming the company, stays where it is. It should wrap failures from the settings overload the same way. Other callers, such as the external-company path and the tests, have to move to the two-argument `AbrirConsulta`. A test should check that opening through the settings reaches the same database as the string does, and that a connection failure still names the company.